When Python code hands solids to the native layer, a list of solids is copied element by element, while a single solid is passed as a bare pointer into the Python object. Large solids therefore cost a full copy per call, and the two paths disagree about ownership. Both should share the same immutable value the Python object holds. Body results should also come back to Python as solids.

Right now `to_solids` walks the iterable, takes `solid_of(item)` as a `const Solid*` and builds a `std::vector<Solid>`, which probably copies each solid. The `Kind::Solid` branch of `convert` instead wraps the raw pointer in `Value(solid)`, so the callee depends on the Python object outliving the call. Since the Python wrapper is going to own its contents through a shared, const value (`wrap_solid` takes a `std::make_shared<const SolidValue>(...)`), I can hand out that shared reference directly. `to_solids` then collects `SolidRef`s from a new `solid_value_of` accessor. The single-solid case returns `Value(*solid)`, which copies the reference and not the geometry. That removes both the deep copies and the lifetime assumption, and it is better than keeping `Solid` values and adding move tricks.

`Value` and every consumer of `Kind::Solid` and `Kind::Solids` must accept `SolidRef` instead of `Solid` and `const Solid*`. `ToPython` gains a `Body` overload. The signal check every 256 items stays as it is. Tests should cover a solid passed twice in one list, a non-solid item still raising the PySolid conversion error, and a returned Body arriving as a usable solid.